Pages and captured streams that the user asks to download from the mini browser pane in the download/convert view do not become tasks in the task list. The pane should hold the real mini browser, and its download requests should arrive as download tasks for that address. Without this, the built-in browser cannot start downloads at all. A test should guard the behaviour.

Right now the widget asks the metaObject of form->webWrapView whether it has on_download_url(QString) and on_download_urlCaptured(QString), and only then connects them with string-based SIGNAL/SLOT. The comment says the pane announces these signals "once it holds the mini browser". So if the pane is a plain placeholder widget without those signals, nothing is connected and the requests are silently dropped. Nothing hands the pane's browser to XUrlCapture either, so captured streams never light its Download button. My plan is to treat webWrapView as an XWebWrapFrame. I will give XUrlCapture its miniBrowser(), route urlCapturedFromMiniBrowser to the pane's on_urlCaptured, and use typed connects. That way a wrong signature fails at compile time instead of being skipped at runtime. This probably needs the form to promote webWrapView to XWebWrapFrame, and a webWrapView() accessor on the widget for tests.

The test should cast the pane to XWebWrapFrame and check that it really holds a mini browser. It should then emit on_download_url with a watch URL and check that the model gains exactly one row whose task url equals that page. The model must start empty for that row count to hold.